The renderer's "presented start" time moves ahead of what the window actually shows. A presented picture reaches the video window a moment later, on the GUI thread. Anything drawn over the picture that is keyed to that time can get ahead of the frame on screen. Once a window exists, the reported time should follow the picture in the window.

Right now PresentedStart returns presentedStart_, which Present sets from the sample's GetTime as soon as the picture is stored in the link. The window gets that picture only when ShowNewestPicture runs through OnGuiThread. Pictures arriving before that call runs replace one another. So the time reported can belong to a frame the widget has not drawn yet. The fix is to carry the stream time with the picture. I store pictureStart in the link, under the same mutex. When ShowNewestPicture calls SetPicture, it also records shownStart as an atomic. Reporting from the last hand-over I queued would still be too early, because the GUI thread may not have run it yet.

When no widget has been requested, nothing ever shows the picture. In that case PresentedStart should go on returning presentedStart_, so callers that use only the probe see no change. I check widgetRequested under the lock to choose between the two. A sample with no time keeps the previous pictureStart. The interface comment has to describe the new meaning. A test should check that right after a seek the reported start still equals the old one, even once WaitForPresented returns, and that it changes after the GUI settles.